Hovering over a book on the table, whether one still being built or a completed one, shows no tooltip, so a player can't learn what a pile is without knowing the game's pictures by heart. Each book should show a short explanatory tooltip that stays correct as the book changes during play, so the table explains itself the way other tooltip-bearing widgets are meant to.

In BookBoard::sync, each open book's widget gets its object name, its "Tag" and "hint" properties, and its placement. The picture is redrawn only when the layers change or the picture is null. Completed books get the name, tag and placement. Neither kind gets a tooltip. The wording for book tooltips probably belongs in the shared tooltips header, as a bookTip(book) helper, so other front ends and tests can use the same text. This file then only needs to call it. That header still needs a check to confirm the helper exists with a signature that takes both open and completed books.

The "hint" property already holds book.hint(), so I could reuse it. But a tooltip is written for the player and may need different wording, so I keep them separate. sync runs often, and setToolTip on every pass would reset a visible tooltip or do needless work. A small setTip helper therefore compares against the current toolTip() and sets it only when the text differs. A test should hover or read toolTip() on an open book and a completed book, and check that the text is non-empty and updates after the book changes.